The plan table keeps the file's extra columns (those the schedule does not know) and shows their text, but they cannot be edited. A user who wants to fix a note or a label in one of them has to leave the program, edit the file elsewhere and reload it. These cells should be editable in place, like input cells: each edit is one undo step. An edit that would make the joint's record exceed the plan's per-record size limit is refused with the usual explanation. Running out of memory leaves the plan untouched.

Today `flags` marks a cell editable only when `InputAtColumn` finds an input column, and `setData` returns false when that lookup fails. So an extra column, which `ExtraAt` already locates after every column of the schedule, is read-only. The text is kept as read in each row's `extras` and written back out, but nothing in the model can change it. The fix is to treat an extra column as editable in `flags` and to route `setData` to its own path before the input-column lookup.

I could widen the `CellChange`/`ApplyChanges` machinery to carry extras too, but that path is built around input columns, recalculation and `CheckLimits` over a batch of changes. An extra's text feeds no result, so a separate `SetExtra` is simpler. It pushes its own `SetExtraCommand` with the row, the extra's index and the before and after texts, and the command calls back into a public `ApplyExtra`. `ApplyExtra` writes through `OwnRows()`, so a snapshot held elsewhere (for example one being saved) is copied first and stays as it was. It emits `dataChanged` for the cell at `PlanColumnCount() + extra`, which matches where `ExtraAt` places extras.

The limit check must match the one for input cells. The per-record check lives as a lambda inside `CheckLimits` and builds the Polish message. I'll lift it into a static `CheckRecordBytes(row, bytes)` and have the lambda call it, so both paths refuse with the same text and the same `kMaxPlanRecordBytes` bound. For an extra I copy the row, set the new text and measure it with `RecordBytes(changed, used_)`. A `PlanLimitError` goes out through `editRefused` and returns false. A `std::bad_alloc` while pushing the command goes out through `outOfMemory`.

Edge cases. A row's `extras` can be shorter than `used_.extraNames`, probably because it was read with fewer fields or added in the program. So both the trial copy and `ApplyExtra` resize the vector before writing. The "before" text comes from `ExtraText`, which I expect gives an empty text for a missing field, so typing an empty text into an absent field counts as unchanged and returns false. The comparison must happen before anything is pushed, or an unchanged edit would leave an empty undo step. `before` is a view into the row, so I copy it into a `std::string` when building the command, before the row can change.

Nearby cleanup. Several files carry their own copy of a UTF-8 `std::string_view` to `QString` helper. A shared `text/Utf8QString.h` now provides `Q`, so the local `FromUtf8` here goes; the header pulls that include in. `StandingOf` now takes `row.result` rather than the whole row, in line with the role's comment now naming `JointStanding`; I still need to check that every other caller follows that signature. The header comments on `setData` and `ExtraAt` should say that extras can be typed as well as read.

A test should pin down several things. An extra column reports `ItemIsEditable`. `setData` on it changes the displayed text, pushes exactly one undo step, and undo and redo restore the before and after texts. An unchanged text returns false and pushes nothing. A text that pushes the record past the limit emits `editRefused` with the row number and leaves the row alone. Editing a row whose `extras` is short works. `dataChanged` fires for the right index. A snapshot taken before the edit still holds the old text.